The shell's restart and shut-down dialogs do nothing today. RestartDialog always answers No without asking, and ExitWindowsDialog shows nothing. Programs that ask the user to restart or switch off the computer should get a real question. On Yes, the system should actually be asked to do it, and the user should be told when it refuses.

At present RestartDialog is a stub that returns 7, with a comment marking it as IDNO. ExitWindowsDialog is an empty body. Callers get a silent No and the user never sees a prompt. I want both to become message boxes of the vb/msgbox.h layer, so the script harness can answer them like any other message box. RestartDialog shows the prompt plus the question its exit flags imply: restart, switch off, or end the session. On Yes it calls ExitWindowsEx with those flags, which goes to the login manager, and reports a refusal in a second box. ExitWindowsDialog asks the switch-off question the same way. Callers compare against the result, so I declare IDYES and IDNO as named constants in the header instead of leaving a bare 7. The old stubs come out of the stub file, and the real bodies probably belong next to the message-box code.

The test points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist and restores the variable afterwards. It then checks three things. Shut-down answered Yes shows the refusal box titled "Завершение работы". Restart with flags 2 answered No asks "Перезагрузить компьютер сейчас?" and shows nothing more. The log ends up with exactly three entries.